Index support (CDX orders, seeks, tag maintenance) is coming into the engine. A damaged index file must not escape as an unclassified failure. Callers should get the corrupt-index error code together with the index layer's message, as they do for other engine errors.

Guarded wraps every exported call. It catches EEngineError and records its own code and message. It maps std::bad_alloc to XBE_E_LIMIT with "Out of memory". Any other std::exception falls to a later, generic handler. The CDX layer signals a damaged file with ECdxCorrupt. Since Guarded has no clause for it, a corrupt index would probably end up as a generic failure and lose its meaning. I will add a catch for ECdxCorrupt that records XBE_E_CORRUPT_INDEX with error.Message(). I will include the cdx error header for this.

The clause has to come before the std::exception handler. If ECdxCorrupt derives from std::exception, that handler would otherwise take it first. I still need to check how ECdxCorrupt relates to EEngineError. If it derives from EEngineError, the first clause would catch it and keep whatever code it carries.

I also need to reword the NotYet comment. With index support arriving, "waits for the index or expression support" is no longer accurate.

A test should open a table whose CDX has been damaged, call an order function, and check that the recorded code is XBE_E_CORRUPT_INDEX and that the message text survives.